Several test files each carry their own small copies of the same helpers: a scratch folder, reading a whole file into a string, and waiting on a condition. The copies drift apart and clutter the tests. One shared set should serve every test suite.

In this test file, anotherThreadRunnable walks /proc/self/task and, for every thread other than its own, opens the stat file with a std::ifstream. It reads the whole file through istreambuf_iterators and then looks at the character two places after the last ')' to see whether that thread is running ('R'). Other tests repeat the same open-and-slurp pattern under names like slurp and contents. The AtomicFile tests also define their own Scratch folder type.

A shared test-support header in korvane::test is now to hold ScratchDir, fileContents, readFile, writeFile and waitFor. So I can replace the inline read here with one fileContents call and drop the <fstream> include. An unreadable stat file should still give an empty string, as before. The rfind check and the 'R' test stay exactly as they are. Whether this file reaches fileContents through its existing includes or namespace needs a look. Behaviour should not change, so the existing tests that use this helper are what pin it down.